The demo/test log generator only produces logs whose timestamps stay within a single day. Nothing exercises a log that runs past midnight, so date rollover handling in the parser or viewer goes untested. The generator should optionally produce a log that starts late in the evening and crosses midnight.

LogOptions currently controls the seed, the exact line count, the number of distinct stations, the own call (DemoOwnCall by default), whether the log starts with a "Report Kest ..." header or is Monitor-style, colon-style "1:Fm" headers, and a final CR LF. There is no way to choose the start time, so every generated log probably stays on one date, and code that must notice when the clock wraps from 23:59 to 00:00 has no fixture. I want an opt-in boolean, defaulting to false so existing seeded outputs stay byte-identical, that starts the clock around 23:30. Whether the log actually crosses midnight then depends on its length. I prefer this over exposing a raw start-time field, because callers just want "a log that wraps", and a flag keeps the struct simple.

The generator body will need to honour the flag when it picks the initial time, and it should probably apply some small seeded jitter. Tests should pin down that with the flag off the output is unchanged. With the flag on and enough lines, timestamps should be monotonic until the wrap, followed by early-morning times.